A CONNECT through the tunnel only tells the client it is connected once the dial has finished and control is back on the caller's thread. Speeding this up currently works only for address literals or names already in the cache. The confirmation should start the moment any connection, tunnelled or direct, is established.

Today Net::DialTCP always completes on the caller's executor, so success crosses threads before anyone can act on it. To avoid that, Net::executor() exposes lwIP's executor. Dialer::tunnelExecutorFor guesses, without a lookup, whether "host:port" goes through the tunnel. It only knows when the host is a literal or has a cache entry younger than cacheLifetime. The server's dialAndConfirm probably starts the dial on that executor when the guess works. Any other name pays the hand-over, and the guessing adds a second copy of the routing decision.

Instead I will pass an optional std::function through DialContext, DialTCP, startDial and DialOperation. DialOperation::connected runs it right after adopting the stream, on the tunnel executor, before finish. In DialContext the direct path runs it after dialDirect succeeds. Because it runs before return, only a successful attempt fires it, and at most once across the address list. Callers must accept it running on another thread. I can then delete tunnelExecutorFor, Net::executor and Server's Dialled/dialAndConfirm, though any other users of Net::executor still need a look. Tests should check the callback fires exactly once before completion on both paths, never on failure or timeout, and that an empty callback is harmless.